Tests that silence standard-error diagnostics leave the stream pointing at a quiet buffer that is destroyed at program exit, even though the stream is still flushed afterwards. Exit should stay clean under the sanitizers while diagnostics stay silenced for the whole run.

Right now `silenceDiagnostics` swaps `std::cerr`'s buffer for a function-local static `NullBuffer` and never swaps it back. Static destructors run at exit, so that buffer is torn down while `std::cerr` still points at it. The standard streams get flushed after that, which means `cerr` is flushed through a dead object. That is undefined behaviour, and a sanitizer may well flag it as a use after destruction or it may crash the test binary. I could leak the buffer on the heap so it never dies. I'd rather give the static a destructor that hands `cerr` its earlier buffer back, so whatever flushes it late finds a live streambuf.

So I'm folding the null buffer and the saved pointer into one static object. It captures the old `rdbuf` when it is built and restores it in its destructor. Because it is a function-local static, calling the function again does nothing new: the original buffer is saved only once, and a second call can't capture the null buffer as "earlier". Diagnostics stay silent until the static is destroyed at exit. What a test should check is that a process which calls this and then exits normally produces no sanitizer report. It should also confirm that nothing written to `cerr` during the run is visible.